When I look up an inflected Finnish word, the entry pane does not tell me which form it is. It also does not reliably open the word's everyday lemma. For example, "taloissammekin" should say it is talo in the plural inessive with "our" and "also", with the lemma clickable. If the inflected form also has its own entry, that entry should appear after the lemma's, so neither is lost.

Today `choose_entry` picks, in order: the headword as typed; else the base of a word form that has an entry; else a forgiven match (a capital, a/ä, a compound); else the first headword with the prefix. `EntryChoice::notes` is a plain vector of strings, drawn in grey above the entry. So a word that is itself a headword but is mostly used as an inflection of something else shows only its own entry. No note can say which form the word is, and no note can carry a link.

I want the best analysed reading's lemma to come first when that lemma has an entry. The ranking belongs in the new analysis code, not here. Notes become `NoteLine`s, which have text plus link spans. `LinkSpan` moves into morphology so expand can reuse it. An optional `also` names the headword whose entry follows the chosen one, and `readings` keeps the ranked readings of `listed`. `entry_pane_lines` in expand has to take `NoteLine`s and render the entries that follow. The edge case to watch: when the query is already its own basic form with one reading, nothing extra should show. Tests should pin down the chosen lemma for an inflected headword, that `also` is set only when the query has its own entry, and the order of the doc comment's fallbacks.